AttachedSim::readLine and SimProcess::readLine each carry their own copy of the logic that splits a complete line off the front of a pending byte buffer. The two copies can drift apart. One shared piece should do the splitting, with the behaviour both readers have today.

Each readLine loops the same way. It looks for '\n' in pending_. If it finds one, it takes the bytes before it, drops them and the newline from pending_, and returns them decoded with QString::fromLocal8Bit. If not, it reads more: AttachedSim through ReadFile on replies_, SimProcess through poll on fromChild_. The extraction is copied line for line between the two classes, so any fix to it has to be made twice.

I'll put the split into a small helper in a support header, takeLine(pending_), which returns an optional QString. The optional lets "no full line yet" be told apart from an empty line between two newlines, and an empty string could not carry that. The I/O stays in each class because the Windows pipe read and the POSIX poll really do differ. The helper has to keep the current behaviour: local 8-bit decoding, the newline consumed, a '\r' left in place, and the leftover bytes kept. Tests should cover an empty buffer, a buffer with no newline, an empty line, several lines in one buffer, and a trailing partial line that stays in pending_.